When a sound transfer resumes a partly downloaded file, that file is written through a plain file stream. The sound size cap and the write-failure reporting that fresh fetches get do not apply to it. A resumed sound download should be capped and report disk errors in the same way.

TFetchFileStream is where the cap (gCatalogueLimit or gUndeclaredSoundLimit, depending on kind) and the write-errno tracking live. Its constructor always opens with fmCreate, which truncates. TransferSound has to reopen an existing partial file with fmOpenReadWrite | fmShareExclusive to continue it, so it cannot use the class and falls back to a bare TFileStream. FetchInto only fills WriteErrno and OverLimit from its own file, so outcomes for a passed-in stream come back empty.

I'll give the constructor a trailing open-mode parameter that defaults to fmCreate, so existing callers don't change. TransferSound then builds a TFetchFileStream of kind fkSound with the mode it already picks. In FetchInto, fetch.Stream falls back to a dynamic_cast of Into, and the outcome is read from fetch.Stream. A test should resume past the undeclared-sound limit and expect OverLimit set, and a fresh create should still truncate.